The value plot has two problems. The legend sits inside the axes in the top-left corner, on a semi-opaque white box, so with several series it hides the curves under it. Every series is also drawn as a sloped line between samples, which is wrong for states such as a byte setting, where the value holds until the next sample and should look like a step. Measured values should still be drawn as slopes. The legend should sit where it covers nothing and show every series name in full, both in the window and in saved or exported pictures.

Today the constructor leaves the legend in the axis rect's inset layout, aligned top-left, with a white brush at alpha 220. `show()` sets `lsLine` on every graph it creates. So states and measurements are drawn the same way, and the legend sits over the top-left of the data. That corner is often where the curves start, so the overlap is hard to avoid. Only the time-format hookup reacts to anything afterwards. Nothing adapts to the plot's width.

For the line style, it seems wrong to decide once in `show()`. The form of a series is known from the store, and `sync()` already walks the shown series next to their store entries. So I pick the style there: `lsStepLeft` when `holdsBetweenSamples(series->form)` says the value holds, otherwise `lsLine`. I set it only when it differs, and I mark `changed` so that a replot follows. The style is decided where the series data is at hand and stays right if the form ever reads differently. The helper `holdsBetweenSamples` probably already exists or is being added next to the series forms. That needs a look. Step-left keeps each sample's value flat until the next key, which is what "holds until its next sample" means.

For the legend, I could shrink it or move it to another inset corner, but any inset position covers some data. Instead I take it out of the inset layout, simplify that layout, and add it as a new bottom row of the plot layout. I give that row a tiny stretch factor so it only gets the height it needs. Without a border and with some margins, it reads as a caption strip. A one-column legend under the axes would waste height, so it has to wrap. `arrangeLegend(widthPx)` measures the widest item's `minimumOuterSizeHint`. From the room between the axis rect's left and right margins and the column spacing, it works out how many columns fit, with at least one. It then sets the wrap and the columns-first fill order, and returns early when nothing changed so repeated replots stay cheap. I call it from a `beforeReplot` connection with the viewport width, and disconnect that in the destructor as I already do for the range watch, because the plot can outlive the plotter.

Saved pictures come in a different size from the window. So `savePngClick` and `writePlotReport` must call `arrangeLegend` with the target width before `savePng`, and the window must replot afterwards to return to its own layout. The `take` only succeeds if the legend is still in the inset. If it is not, I skip the move rather than adding it twice. The plot window list also gets no eliding and a width that fits, so long names stay whole there too. That is in the window code, not here.

A test should show every series, replot, and check several things. Measured series use `lsLine` and state series use `lsStepLeft`. The legend is visible, holds every item, does not intersect the axis rect, and lies inside the viewport. The longest list name appears whole.